The workshop's oscilloscope button has nothing behind it. The art generator draws cursors, the toolbar, the multimeter and the about panel, but no oscilloscope pictures, and the workshop form never opens a scope window. We want a working oscilloscope: a front panel with a dark screen beside a lighter metal plate, trigger keys that visibly light when pressed, slope marks, and input jacks for two channels. A probe resting in its socket should look plugged into the hole. Only one scope should be open at a time, and the button should reflect that. The art needs tests like the meter's.

Today the art program's main draws cursors, toolbar, meter and the about panel, makes the sounds, and finishes. There is no scope art, so a scope panel has nothing to paint with. On the workshop side, UpdateCommandButtons enables btnOscillograph whenever CreateOscilloscope is set, and the form does not assign that hook itself. The button's click handler calls it inside a try/catch and leaves the button state alone afterwards. The multimeter is already wired fully: a creation hook, a host with ToolBarImage, StatusBarTop and EnableButton, and cleanup in the destructor. I will mirror that for the scope.

In the art program I add a DrawScope step after DrawMeter. In the form, CreateOscilloscope calls ShowNewOscilloscope(this), and OscilloscopeHost gets the same three callbacks as the meter host. There is a single panel, not a list of slots like MultimeterPanels, so the button rule becomes "the hook exists and no OscilloscopePanel is alive". The click handler then calls UpdateCommandButtons after the try/catch, so the button greys out as soon as a panel opens, and the update runs even if creation threw. The destructor deletes the panel and resets the host next to the meter cleanup, before the board goes, because the scope's probes probably hold nodes just as the meter's elements do.

Most of the work for this file is pinning the art down in the test class. The existing bitmapsLoadWithTheirSizes table gets new rows. The four jack pictures (red and common, channels A and B) are 20×20 and transparent. The two slope marks are 10×10 and the two trigger key states are 40×18, all opaque. The JPEG front panel gets its own test, scopeFront. It must be 651×178. The left 280 columns, where the screen sits, must be very dark, with luma under 16. The plate from column 290 on must be more than 25 luma brighter than the screen. I leave a small gap between the two regions so that the bezel edge does not skew either average.

For the keys, I want "pressed" to read as lit, not just shifted. So I count pixels whose green in the down picture exceeds the up picture's green by more than 60, and I require at least 6. That is loose enough to allow any lamp shape but fails if the two states are nearly the same.

The jacks need the most care. The panel code will place a resting probe's tip at a fixed offset from the jack picture: 16 pixels right for channel A and 4 for channel B, because B's probes lie mirrored, and 10 pixels down for both. I find the hole as the darkest fully opaque pixel. Requiring alpha of 255 matters, because transparent corners may have dark RGB that would otherwise win. Then I check that it lies within 3 pixels of the expected x and 1 pixel of y 10, roughly the brass rim. The test is data-driven over all four jacks so that a mirrored drawing mistake shows up on the right row.

Still to check: that the Luma, Raw, ToneOf and loader helpers the meter tests use handle these resources the same way. Also that ShowNewOscilloscope sets OscilloscopePanel and calls EnableButton when the panel closes, so the button comes back.